The chunk editor can select, delete, merge and undo chunks, but it cannot reorder them, copy, cut or paste them, split an IDAT, save a single chunk to a file, or import and export an ICC profile. Users need these commands in the Edit menu and the context menu, each one undoable.

This header holds the resource identifiers: the accelerator and context-menu IDs, plus the command IDs in the 40xxx ranges. The tests expect the Edit menu to end after "メタデータを選択" at 40202. The new commands need their own IDs. I put them in a fresh 40403–40411 block so they cannot collide with the select, undo/redo (4010x) or properties (402xx) groups. The undo_redo_items helper in the tests finds its items by matching "=4010". That substring does not appear in any 404xx ID, so the helper still picks out only undo and redo. The split command opens a dialog. It needs a resource name, DIALOG_SPLIT, and control IDs for the length and size fields, the once and repeat choices, and a reason label. I number these from 1400 to stay clear of the existing control ranges, which I still need to check.

Beyond the header, the .rc file needs the menu items, the Alt+Up/Down and Ctrl+C/X/V accelerators, and the dialog template. The window code needs handlers for each command. The tests should pin down the exact Edit menu text and ID for every item. They should also check that each command can be undone and redone. The benchmark times a move and a 10,000-chunk paste together with their undo and redo.